When a GIF image is preceded by more than one graphic control extension, the test decoder reads its delay, disposal, transparency and user-input flag from the wrong block. It uses the first block, where viewers use the last. It also ignores control blocks longer than four bytes. The decoder should read frame timing and transparency the way viewers do, so that tests comparing playback against the program's output stay trustworthy.

Right now decode_gif asks giflib's DGifSavedExtensionToGCB for image i's control block and copies DelayTime, DisposalMode, TransparentColor and UserInputFlag into the frame. That helper settles on the first graphics extension it meets, and only on one of exactly four bytes. A file with two control blocks before one image therefore plays differently in our model than in a viewer. The new fuzz checks compare the join against each file played alone, so that mismatch would show up as false failures or hide real ones. Calling giflib differently doesn't help, because the rule itself is what's wrong, so I'll read the extension blocks directly. I'll walk s.ExtensionBlocks in order and skip anything that isn't GRAPHICS_EXT_FUNC_CODE or has fewer than four bytes. Each block that passes overwrites the frame, so the last qualifying one wins.

From each block I take disposal from bits 2–4 of byte 0, user input from bit 1, and the delay as a little-endian value from bytes 1–2. Transparency is byte 3 only when bit 0 is set, and -1 otherwise. With no qualifying block the frame keeps its initial -1/-1/-1/false. find_loop is unaffected. The builder test should have two control blocks before the first image, with different settings, and check that the second block's values are the ones decoded.